Each widget test suite builds its own copy of the QApplication bootstrap: the terminal test's App(), CommUiApp, UiApp and PrintApp. Only CommUiApp forces the offscreen platform, so the others may need a display. All widget tests should share one bootstrap that behaves the same everywhere.

Right now the terminal test file has its own anonymous-namespace App(). It holds a static argc/argv named "test_comm_ui" and creates a QApplication only when qApp is null. The simulated-link helper has CommUiApp, which does the same and also sets QT_QPA_PLATFORM to offscreen when that variable is unset. The ui and print helpers have UiApp and PrintApp, which leave out that step. Some comm_ui tests already include a comm_ui/widgets_app.h. So there are several slightly different copies, and which one runs first decides whether the app starts offscreen. I want a single test::WidgetsApp in support/widgets_app.h. It should be the one place that sets the offscreen default, and it should still reuse an existing qApp. The copy in this file goes away, and TerminalFixture calls test::WidgetsApp().

Every caller has to switch over: the ui fixtures, the print dialog and preview tests, the module, colour, logic and analog view tests, and the includes that point to the old comm_ui path. I probably also need to move that header or its build entry into support, which still needs a look. One edge case is a test binary where another helper has already created the QApplication. The qApp check must keep returning that instance instead of making a second one. The existing widget suites running headless, with no display set, is the real check that this works.